The CV client compares its 409 error codes case-insensitively with its own private ASCII helper, and the open-channel retry code has a second copy under another name. Both should use one shared platform text utility, so that error-code matching behaves the same everywhere and the duplicate copies go away.

In this file an anonymous-namespace `ascii_iequals` folds 'A'–'Z' to lower case and runs `std::equal` over both ranges. Because it is the four-iterator form, strings of different length compare unequal. `uncommitted_data_retries_exhausted` uses it to match "ERR_CHANNEL_HAS_UNCOMMITTED_DATA" on a 409 nested inside an exhausted-retry error. The retry-policy file has `equals_ignoring_ascii_case`, which does the same fold with an explicit size check. Text helpers are moving into platform::text; `utf8_lossy` is going there too. So I will delete the local copy and call `platform::text::ascii_iequals`, including "platform/text/ascii.h". I will not keep a local alias, because fully qualifying the call makes clear where the function lives.

The shared function has to keep exactly the old semantics. It must compare ASCII-only and never consult the locale, and it must return false on any length mismatch, for example a prefix like "ERR_CHANNEL". Non-ASCII bytes must compare as raw bytes. Its tests should pin mixed-case equality, unequal lengths, empty strings, and bytes just outside 'A'–'Z' such as '@' and '['. The existing 409 classification tests should still pass unchanged.